The shared benchmark generator can only produce Tucson files in hundredths of a millimetre, ending each series with 999. The reader benchmark needs a large file in thousandths, ending with -9999, so it keeps its own near-copy of the generator. The two are drifting apart and are maintained twice. We want the shared generator to also produce the thousandths variant, with the same shape, size and CRLF line ends. That way every benchmark builds its big file from one place. The default output for existing callers must stay exactly as it is now.

Right now big_tucson_file writes nseries series of nyears years, CRLF-terminated. Each value is 50 plus a pseudo-random draw modulo 350. A series ends with 999, either after the last value on the final decade line or, when the last value fills its line, on a line of its own. The trread benchmark needs thousandths data. So it carries thousandths_file, which repeats this loop with a range of 3950 and -9999 as the end marker. It also replaces any drawn 999 with 1000, because a Tucson reader would read 999 as the hundredths end marker and cut the series short.

I'll add a Precision enum with hundredths and thousandths, and pass it as a trailing parameter that defaults to hundredths. With that default, existing calls and their output don't change. Inside the function, the precision picks the end marker (999 or -9999) and the range (350 or 3950). The 999-to-1000 replacement applies only in thousandths mode. In hundredths mode, 999 can't be drawn anyway, since values stop at 399. A bool flag would also work, but a named enum makes the call site self-explanatory. Both end-marker paths, inline and on a separate line, need to use the selected marker.

The benchmark then includes bench/bigfile.h and calls big_tucson_file(ringdate::mxser, ringdate::mxyr, 1, Precision::thousandths). Its private copy and its seed of 4711 go away, so its values will differ, but the shape and value range stay the same. The header comment should describe both modes and explain why 999 never appears in the thousandths output. A test should check three things. First, default output is unchanged byte for byte. Second, thousandths output has no 999 value. Third, every series ends with -9999 and reads back as nyears values with no early stop.